The sender and subject taken from a fetched message are unreliable. The sender is the first "From:" line found anywhere, even in the body or a quoted message. Encoded subjects stay undecoded. Callers that already hold the bare message, such as subscription intake and delivery-report detection, cannot get the sender's parts (full text, address, local part) at all. Both values should come from the message's own header block, decoded.

Today MessageSender runs ExtractBetween over the whole received text, from the first "\r\nFrom:" (any letter case) to the next "\r", then strips the line down with EmailAddressOnly. MessageSubject does the same with "\r\nsubject:". Nothing stops either search at the end of the header block, so a "From:" or "Subject:" line in the body or in a forwarded message can be taken. A folded header is probably cut at its first line, and an RFC 2047 subject is returned raw. The leading "\r\n" also means the search only works when some line, such as the POP status line, comes before the headers. So a bare message, as intake's MessageProper now produces, cannot be read this way.

I'll add SenderOf and SubjectOf, which take the message itself. They read only its header fields through the header-field reader, which probably also handles folding and letter case. SenderOf returns the first mailbox as a MailboxAddress, so intake can test WellFormed and the bounce check can compare localPart against MAILER-DAEMON and postmaster. SubjectOf decodes encoded words and trims blanks. When a field is missing, the result is empty. MessageSender and MessageSubject stay for callers that hold the server's full reply: they drop everything up to the first CRLF and delegate, and return empty if no line end exists. Tests should cover a body "From:" being ignored, a lowercase header name, a folded or encoded subject, a missing From, and the status line being skipped.